The expected report lines for "Draws until match" and "Time taken" have their label and unit text hard-coded separately in the helpers and in the test's regexes. If the program's wording changes, the two copies drift apart. The wording should be defined once, and the helpers and tests should share it.

Right now the header declares draws_line and time_line with only example comments. Their bodies build the strings from literals: "  Draws until match =  " with two blanks before the count, and "  Time taken = " plus the shown time plus " seconds". The RunTest regexes repeat the same literals by hand. Those regexes have to match only a varying part (the count, or the formatted time), so they cannot just call the helpers. That is why the wording is duplicated. The fix is to expose the fixed pieces as constants in the header, next to win_line, which already works this way: the draws label, the time label and the " seconds" unit. Both the helpers and the regexes can then build on them.

One subtlety is the draws label. It should end with a single blank, and the count's own leading blank is added separately, because print_int writes a blank before the number. That keeps the label honest and lets the regex add " ([1-9]...)" itself. In the same way, the time's leading blank or '%' belongs to the print_fixed output, not the label. I'll document this in the header comment.

A test should still pin the exact rendered lines. The two-blank gap in "Draws until match =  1" must survive the split. The helper example comment in another file probably needs its own look.